While a building waits to be placed, the placement outline redraws every frame. On each of those frames it redoes the message-line text: the "can't place here" text is converted into the font code page again, or a blank line is built again. This per-frame work should go away, and the message line should look exactly as it does now.

DrawPlacementOutline runs each frame during placement. It works out `refused` from IsFootprintBlocked and LacksConnection, then hands ShowMessageLine either InFontCodePage(NoPlaceText) or a FontText built from " ". Either way, a new FontText is made every frame, and the refused case also redoes the code-page conversion. NoPlaceText never changes, so the result is the same every time. The fix is to build both values once, as function-local statics, and pick between them with the same `refused` check. The outline colour and footprint logic are left alone. I'd rather keep the statics inside the function than add a file-scope global: that limits their scope, and it means the conversion happens on first use and not at startup, which probably matters if InFontCodePage needs tables that are set up later.

Edge cases are few. The statics are initialised once, in a thread-safe way. This only works if NoPlaceText really never changes at runtime, for example with a language switch, and that still needs checking. It also assumes ShowMessageLine takes the text by const reference or copies it, which also needs a look. A test should check that the message line shows the converted refusal text when placement is blocked and a blank otherwise, over several frames in a row.